When `quillstead.yaml` is a symbolic link that points to a file that does not exist, quillstead should still treat its folder as the root. It should not quietly fall back to defaults as if no configuration were there. The commands `check`, `context`, `doctor` and `update` should fail and name the link and its missing target. The session-start hook should stay silent. Otherwise the user gets a setup other than the one they wrote.

Today a dangling `quillstead.yaml` link probably looks like an absent file to the root lookup and the loader, because an existence check that follows links says false. The search then either walks past the folder or loads defaults, and nobody is told. I want the lookup to see the link itself, so it marks the root. Loading should then fail with an error that quotes both names: "`quillstead.yaml` is a symbolic link to `missing.yaml`, which does not exist". Each command prints it after its own "quillstead <command>: " prefix and exits with status 1. The hook should act the same as it does for a configuration that does not load, which the next test already pins down as silence. It should exit 0 with no output.

The test builds `pkg/src` and puts the link in `pkg`. It runs each of the four commands from `pkg/src` and checks that stderr matches exactly. Then it runs the hook there. The location of the error check still needs a look, so that every command gets the same shared message rather than each one checking on its own.